The text helpers still offer two padding routines, RellenaEspacios (right-align in n characters, cutting long texts to their start) and RellenaCeros (the same, then every blank turned into "0"). They are no longer wanted in this helper set. Drop them from the public interface along with their tests, so the library only exposes helpers that are meant to be kept and maintained.

Right now the header declares RellenaEspacios, which pads a short text with leading blanks to exactly n characters, cuts a long one to its first n, and returns empty for n of 0 or less. It also declares RellenaCeros, which applies the same rule and then turns every blank into "0", including blanks inside the text, so "1 2" at width 5 becomes "00102". The test file pins both with table cases: negative widths, empty input, and a 0xBD byte. Since these routines are leaving the interface, I'm deleting their declarations and comments and both test blocks rather than keeping tests for functions that no longer exist.

Those table tests never used std::vector, and nothing else in the test file does either, so I'm dropping that include. I'm keeping <string> because the CambiaCaracter case struct still uses std::string. The definitions probably live in a matching source file, and that file has to lose them too. I still need to grep the project for any remaining callers of either name. The CambiaCaracter test stays as it is.